Closing the backup screen (Optimasi2) after typing into it drops what was typed without asking, unlike the other entry screens. It should ask before discarding typed data. It should not ask after a successful copy, since nothing is lost then.

The test EveryEntryScreenAsksBeforeDroppingWhatWasTyped goes through every child screen that stores typed data. It checks that closing asks first. Screens in notYet are skipped, and Optimasi2 is one of them. Its registration in registerBackupScreens returns the bare screen, so nothing stands between the user and a silent close. I plan to wrap that screen with the same typed-data guard the other screens probably use, typedDataGuarded from close_guard. Then I take Optimasi2 off the notYet list so the test enforces the new behaviour. databasebaru and postingppnkeluaran stay exempt for now.

There is one edge case. onSimpan calls close() itself once the copy has finished, and it may then open Optimasi3 or run onCopied. If the guard still counts the screen as dirty at that point, it would prompt in the middle of a successful flow, or even block the close. So I mark the screen clean just before that close(). The test should pin down that a user close with typed input asks. The success path needs a look to confirm it closes without a prompt.